The remote-auth service keeps every authorisation request in memory forever. Each user's fetch of their pending request walks every user's requests, and a token lookup walks every user's push tokens. A user can also register any number of push tokens of any length. Memory and per-call cost therefore grow without bound.

Answered or expired requests should stay long enough for a late answer to get 409 or 408, and then be forgotten so later answers get 404. Each user should keep only their newest push tokens, and overlong tokens should be refused. These limits should be configurable as whole numbers, with a non-integer value reported as a problem rather than truncated.

Today `requests_` maps a transaction id straight to an `AuthorisationRequest` and nothing ever erases an entry. `pendingRequest` iterates the whole map, settles a copy of each request and filters by user, so its cost depends on every user's traffic. Push tokens sit in `push_`, a map from user to a set. `addPushToken` walks every owner to strip the token, and `pushTokenOwner` walks every set. The `attempt_limit` parsing accepts any number of at least 1 and casts `integerValue()`, so a fractional value is silently truncated.

For requests, I wrap each stored request with a `forgetAt` time and keep a `retention_` set ordered by (forgetAt, id). When a request is created, forgetAt is its expiry plus `requestRetention`, which covers the case where it is never answered. When it is answered, through `acceptSignedResult` or `decline`, a helper `answered` moves forgetAt to the answer time plus retention. It also takes the request out of the user's waiting index. `purgeRequests` pops from the front of `retention_` while the time is due and erases the request and any waiting entry. I call it at the start of every request entry point, including `lookup`. Purging lazily avoids a background timer, and the ordered set keeps each purge proportional to what actually expires. Because `request` and `pendingRequest` now mutate state, they lose their const qualifiers. `requestCount` gives tests and monitoring a view of how much is held.

The per-user index `waiting_` maps user to id to a pointer into the stored request. Ids grow monotonically, so the smallest id is the oldest, which is what `pendingRequest` must return. The pointers rely on `requests_` being a node-based container whose element references survive other insertions and erasures. I should confirm its declared type. Every path that erases from `requests_` must first drop the waiting entry, or the pointer would dangle. Both `purgeRequests` and `answered` do this. In `pendingRequest` I now settle the stored request in place rather than a copy. Ones whose lifetime has passed leave the waiting set, and if the set empties the user's entry goes too. Expired ones keep their original forgetAt, which already equals expiry plus retention.

For push tokens, a reverse index `pushOwner_` from token to user makes owner lookup and takeover direct. The per-user storage becomes a deque in registration order, so the oldest can be dropped from the front when a user exceeds `maxPushTokensPerUser`. Registering a token the user already holds finds the user as the current owner, removes it and appends it, so it becomes the newest. `addPushToken` returns the dropped tokens so the routes can tell the push channel to forget their queues and polls. The length check on tokens lives in the route, counted in UTF-8 characters. `pushTokens` should now report oldest registration first, and it still needs a look to make sure it reads the deque in order.

Configuration gains `request_retention` through the existing `seconds` helper. A generic `whole` lambda handles `attempt_limit` and the three new size limits, casting to each target's type via `remove_reference_t`. It requires `doubleValue()` to equal the integer value, so 2.5 is reported rather than truncated to 2. Because `whole` rejects values below 1, the `max<size_t>(1, …)` guard in `addPushToken` is only a backstop.

Tests should pin down several behaviours. An answered request gives AlreadyAnswered within retention and Unknown after it, and `requestCount` falls accordingly. An unanswered request is forgotten only after expiry plus retention. `pendingRequest` returns the oldest pending request and skips expired ones. One user's token limit drops the oldest tokens and returns them. Re-registering refreshes a token's position, and taking a token over removes it from the previous user. A fractional `attempt_limit` or `max_push_polls` produces the "not a whole number of at least 1" problem.